The device tests load the simulated driver and its stripped-down variants through narrow-character paths, which break when the test program sits in a folder with non-ASCII characters or a very long path. The tests should load the driver correctly from any folder the program runs in.

Right now DeviceTest::SetUp loads the driver with LoadLibraryA on a narrow string from testsupport::BesideProgram. DriverWithout builds the variant path from ProgramDirectory plus "\\without\\", the entry name and the driver file name. The test support helpers now return std::wstring, and BesideProgram takes a wide file name, so this narrow code no longer fits them. A narrow path also goes through the ANSI code page, which probably cannot hold folder names like the Japanese or accented ones used elsewhere in the tests. I will switch to LoadLibraryW. I will pass L"" LUMO_DRIVER_FILE_NAME so the narrow macro joins with a wide empty literal and becomes a wide string, and I will not touch the macro. The GetModuleHandleA check can keep using the plain macro, since it compares only the module name.

DriverWithout will return std::wstring. The entry name comes from a test parameter as a const char*, so I will widen it with standin::Utf8ToWide rather than assume it is ASCII. Its caller in the parameterised fixture must switch to LoadLibraryW. The header declaring DriverWithout probably needs its return type changed too. Tests should show that the base driver and each variant still load and connect.